When the program is installed system-wide, its own folder is read-only, so user files such as the settings file, MASTER and PROJECTS cannot live beside the executable. These files should go in a per-user data folder. Burnix.exe and the wizard pictures should still be found beside the installed executable.

Today ProgramSettings has a single ProgramFolder. The firmware update wizard copies it into FirmwareUpdate::programFolder and uses it for two things: to find Burnix.exe in executeUpdate, and to find the step pictures in TFModifyFileSx::showPage. MASTER and PROJECTS also sit under that same folder. Once the user's files move to a per-user location such as the XDG data home, the programmer and the pictures would be looked for in the wrong place. So I am splitting the settings into an ExecutableFolder and a ProgramFolder. I am renaming the FirmwareUpdate field to executableFolder rather than keeping one folder and deriving the other, so that each reader states which place it means.

The wizard test should check both setups. In the plain one, where the two folders match, executableFolder equals folder.path(). In the installed one, ExecutableFolder is set to /usr/lib/dlmanager. Then executableFolder must follow it, while merge.baseFirmware still resolves under the user's MASTER folder. prepareFolders now takes the places, and its other callers probably need updating too.